When a file transfer or a remote command fails, the FTP layer reports only true or false, plus a bare reply code. A technician looking at a failed upload, download, delete or folder change cannot tell whether the server refused it, the connection timed out, or the device was never reached. The view also has no way to show how far a long RETR or STOR has got, so a large file looks stuck. Failures should carry the server's last reply line and the library's reason, and the view should get a running byte count and total during a transfer.

Today Perform runs curl_easy_perform and keeps only the response code in m_lastReply. The CURLcode result is used to judge success, but its text is thrown away. The reply line the server actually sent is never kept either, because no header callback is installed. Progress already runs at least once a second for the stall watch, and it tracks bytes moved. It ignores the totals, though, and nobody outside can hear about the movement. So the information the technician needs is already passing through this class. It just isn't kept.

For the failure text I am installing a header function. On FTP, libcurl delivers every control-connection reply line to it. KeepReplyLine trims each line and keeps the last non-empty one, capped with left(200) so an odd server can't hand us an unbounded string. It returns size * count so libcurl carries on. I am also adding CURLOPT_ERRORBUFFER pointing at a CURL_ERROR_SIZE array, because curl_easy_strerror gives only a generic phrase, while the error buffer often names the host or the timeout. Both have to be reset at the start of each Perform: the buffer is only written on failure, and a stale line from the previous request would be misleading. After the call I clear m_lastFailure and build it only when result is not CURLE_OK. That string is the reply line with the reason in parentheses, or just the reason when no line arrived, as with a refused connection. A negative FTP reply that still ends in CURLE_OK, such as a Command returning a 5xx, leaves m_lastFailure empty. For that case the session layer falls back to LastReplyLine, which is why both accessors exist.

I considered deriving the failure from m_lastReply alone, but a code like 550 tells the technician much less than the server's own sentence. Mapping codes to my own texts would also drift from what each server means.

For progress I am reusing the existing Progress callback rather than adding a second timer. Only when moved changes do I call the callback, with downloadTotal + uploadTotal. One of those is zero in a given direction, and both are zero when the size is unknown, which matches the documented "else 0". I am gating the call on an m_transferring flag that only Download and Upload set. LIST and commands also go through Perform, and the view should not see a listing as a file transfer. The flag is cleared after Perform returns, on both success and failure. Because Download and Upload store the result in ok before clearing it, the flag can't stay set. The callback may repaint the view, and it runs inside libcurl's progress callback. It must not call back into this connection.

Other pieces have to follow. The header needs the new members, the std::function type, the setter, and the accessors. FtpSession has to keep the progress sink across Open and Close and hand it to each new connection. It also has to record a failure text after every operation, including a failed login, where the connection object is still alive long enough to be asked.

A test should pin down a few things. A refused STOR yields the server's reply text in LastFailure. A refused connection yields libcurl's reason with no reply-line prefix. A success leaves LastFailure empty even right after a failure. Progress fires during RETR and STOR with a rising done value, but never during LIST. Finally, a reply line longer than 200 bytes is cut.